The OpenAL channel pool is tied to the rest of the sound module: it depends on the Ogg Vorbis decoder and on the framework's message-box declarations. I want the pool to stand on its own so it can be built, reused and tested without them. Existing callers must keep working.

This framework header declares SetMessageThread, ShowMessage and ShowPendingMessages next to ApplicationTimeMs. The OpenAL pool raises most of these boxes, often from the streaming thread or a device change while holding the pool and channel locks. That is why boxes raised off the main thread are logged at once and deferred until ShowPendingMessages runs. The pool also holds a concrete COggVorbisStream. So the pool cannot be compiled without the framework glue and the decoder.

I will move the message declarations into a header owned by the pool, sound/openalpool/poolmessage.h. This header will include it, so code that reaches ShowMessage through it still compiles. ApplicationTimeMs stays here, because it is application-clock glue the pool does not need. Having the pool include this header instead would keep the dependency the wrong way round. On the decoder side the channel will hold an IChannelDecoder, built by a factory installed before the pool is made.

The new header probably has to keep the qz::sound namespace and the same signatures. I still need to check where the definitions live. A test should confirm that a pool with no factory installed opens nothing, and that an off-thread box is logged and waits for ShowPendingMessages on the main thread.